The tests and benchmark programs repeat the program's facts as literals: the window class name, title, client size, frame interval, clear colour and drawn strings. If the program changes any of these, the tests break or quietly check the wrong thing. They should take these values from the program's own headers. The device-lost test should also confirm that the D3DX sprite and font get their resources back exactly once.

The window-creation hook in this test file lets every window through unless its class name is the literal "VEXALUNE". For that one class it draws the next failure for CreateWindowExA and logs the entry point under a name that also hard-codes "VEXALUNE". The other tests and both benchmark floors have the same kind of copy, either as the title and class strings or as the 640 x 480 size, the 33 ms timer and 0xFF1E415A. I am including res/resource.h and comparing against WINDOW_CLASS_TEXT. Because it is a string literal macro, string-literal concatenation builds the log label "CreateWindowExA(" WINDOW_CLASS_TEXT ")" at compile time, so the label can never drift from the class actually filtered.

While I am in CheckDeviceLostForAWhile, I am tightening it. Today it only checks that sprite.OnResetDevice and font.OnResetDevice follow the reset somewhere. A failed reset that still re-acquired resources, or a repeated call, would pass that. I am asserting that each appears exactly once, which means only the reset that succeeded gives the D3DX objects their resources back. That count needs checking against the fakes' timeline: failed reset attempts must not log those calls.